The batch tool's memory and messages still depend on what the input holds. Very long header or shape cells are copied whole into names, messages and notes. Records above the header pile up without any bound. A reader that stops on an over-wide record gives no reason. Messages give input line numbers, which drift from the output's once multi-line cells are replaced. A header that cannot be decoded is reported as "no shape column". Memory should stay bounded whatever the input is, and every message should name the right line and cause, so that a run on the output agrees with it.

Today the header loop converts every cell with `codec.toUtf8` into `names`, and it also converts the whole record into a scratch string only to learn whether it decodes. An unknown shape, and each note made by `cellForNote`, quote the full cell. A cell of many megabytes therefore gets copied several times, and a record can be huge while each copy still fits under `--max-record-size`. Title rows above the header go into `titles` with no combined limit, so ten of them can hold ten times the bound. I want one length, `kLongestName` at 256 bytes, past which a cell can no longer be a name. `headerName` keeps the start from the codec's `startForShowing` and adds "…". No real name holds that mark, so a cut cell never matches by accident. `ShapeFinder::find` rejects over-long cells before comparing them, and messages and notes use the same cut. To test validity I call `codec.valid` on the raw record and skip the conversion entirely.

To bound the held records, I add up `record.raw().size()` from the first record through the header and compare the total with `options.maxRecordSize`. When it goes over, the run stops with its own message, exit trouble and `stopped`. I considered a separate limit, but holding these records costs as much as holding one long record, so reusing the existing bound keeps the flag's meaning simple. For the same reason I reset `readerSlot` before the second scan builds its own `CsvReader`. Two readers would hold two buffers that can both grow to the bound.

The reader now reports why it stops through `stop()`: too long, or more than `CsvReader::kMaxCells` cells. `stopAtBound` should give a separate message for the cell limit, and the empty-lines step at the end should check for any stop, not only the long-record case. When the header record is also the last one it has no line end. Copying its `LineEnd::None` would write LF, and after lines ended by CR alone an LF is just a cell byte. So I fall back to `reader.lineEnds()`.

Line numbers are the subtler part. A replaced result cell that was quoted and spanned lines is written back as one line, so every later row starts higher in the output than in the input. A run on the output would then name other lines. I count the line breaks of each replaced quoted cell in `linesDropped_`, using `lineEnd_.back()` so that CRLF counts its LF and CR mode counts its CR. `failAsRead` and `failInPlace` then report `record.line - linesDropped_`. Unquoted cells cannot hold line breaks, which is why I only count those that start with a quote.

Two smaller fixes go in too. When no header is found and a title row failed to decode, the likely cause is the encoding, not a missing "shape" column. I keep the first such record and report it ahead of a broken-quote title, pointing to `--encoding`. Beyond that, each entry in `columns.ownNotes()` gets a message saying the column is carried through and the notes go into the `outputTitle(kNotesColumn)` column.

Tests should cover these cases. A header cell longer than 256 bytes that begins with a valid name must not match. An unknown shape given as a huge cell must produce a short message, cut at 256 bytes. A failing row after a multi-line replaced cell must report the same line that a second run on the output reports, in both CRLF and CR files. A header with no line end after CR lines must be handled. A record with more than 16384 cells must stop with the new message. Title rows whose total size is over the bound must stop the run. An undecodable row before a missing header must get the encoding message.